Peak widths from patterns whose intensities are not whole counts come out differently from the same data stored as counts. This covers counts per second, scaled intensities, or counts with a small constant added. Today the faintness test and the uncertainty then use the flanks' scatter, which also holds the peak's own tails. Such patterns should be read with the counting noise their counts had, so width, uncertainty and quality match the counted reading. Heights and backgrounds should still be reported in the pattern's units. Separately, a peak that does not fall to half height within the range, or whose tail runs into a flank window, should come with a suggested range that would hold it, not just "widen the range".

Right now `net_profile` sets a `counted` flag only when every value in the range is a whole number. That one flag chooses the noise model. For counted data the faintness threshold is the square root of the background, and resamples are Poisson draws. Anything else falls back to `background_sigma`, which takes the larger of a Poisson term and the RMS of the net values in both flank windows, and resamples with normal draws of that spread. This fails in several ways. Counts per second have a Poisson scale, but the flag hides it. Adding 0.001 to every count flips the whole pattern to the scatter model. And the flank scatter grows whenever a peak's tail reaches a window, so the noise estimate follows the peak, not the background.

My plan is to drop the flag and the scatter model entirely. Intensities get read on a count scale: `count_scale(pattern)` gives a factor, and the overload `measure_peak` can take an explicit `CountScale`. I multiply the counts by `scale.factor` before reading. Then the noise is always `sqrt(max(background, 1))` and `resampled_scatter` always draws Poisson, which means it no longer needs the reading passed in. When the factor is 1 I skip the copy and keep referring to `pattern.counts`. Every 2θ quantity is the same on either scale. Breadth is area over height, so the factor cancels. Only `height`, `background_lo` and `background_hi` have to be divided by the factor on the way out. I could have kept the scatter path and just tightened the whole-number test, but that would still give scaled data a different noise model from its own counts. The test wants the opposite.

The flank window formula moves into a shared `flank_window`, because the profile fit now judges edge and flank with the same windows. The `in_flank` flag is widened too. Besides a crossing inside a window, it is also set when the net counts rise across either flank window towards the peak enough for `tail_reaches` to count it, using `flank_rise` on each side against the top height. The header states that threshold as a twentieth of the height beyond the noise. A background fitted through a tail holds part of the peak, so this matters even when both crossings sit safely inside.

For the half-height failure, I need the crossings even on the side that does fail. So I compute them before returning: a missing rise takes `x[first]` and a missing fall takes `x[last]`. The width to suggest comes from the side that does fall. For a "below" failure that is twice `right - top`, otherwise twice `top - left`, and then widened by `kFallBeyond` (1.5), since the visible half width understates the peak. `holding_range` turns that into advice. If the pattern holds the whole range, the advice names that range. If the range would run past the pattern, it says to measure a wider scan. If there is no result, nothing is added. Successful readings flagged `edge` or `in_flank` also get `holding` and `holding_whole`, based on the measured FWHM.

Two edge cases need care. A factor other than 1 must still give a background of at least 1 count under the square root, and the clamp is still there. The counted case must give exactly the old numbers. With factor 1 the scaled copy is skipped, and the Poisson path and noise formula were already those of counted data, so nothing changes there.

A test should read one synthetic pattern in several forms: raw counts, counts per second with a counting time, scaled intensities, counts plus 0.001, and counts per second with no time. It should check that the basis each one reports is the expected one. For narrow and broad peaks alike, all forms should give the same width, uncertainty and quality, with heights returned in each pattern's own units. The failure message and the holding range deserve their own cases.